The sensor manager registers only the emergency sensor at startup, so the device's G-sensor never reports shocks unless something else registers it. The manager should register the built-in G-sensor itself, right after "Emergency", so shocks during a drive are detected and tagged in the recordings.

Today the kSensorModules table holds one entry, the emergency sensor. A comment already reserves the next slot for "GSensor" once its module exists. The manager walks this table in order to register and in the same order to unregister, so the fix is to add the G-sensor's register and unregister pair after the emergency entry. I'll keep the table approach rather than calling RegisterGSensor somewhere else, because create and teardown then handle both sensors the same way. The placeholder comment goes.

Other code has to follow. Event polling probably needs to pass the recorder's SendSmsScale values to the G-sensor before each SensorManagerPoll. A test that registers its own "GSensor" has to call UnregisterGSensor first so the two don't clash. The registry model test should now expect both built-in names. It needs a started platform so the G-sensor can read the simulated accelerometer. An end-to-end drive should show that a shock tags only the file it happens in.